The picture buttons in the main window give no visible sign when they have keyboard focus. A keyboard user who tabs onto one cannot see where the focus is. The buttons should show the usual focus mark once the keyboard is in use, and not before.

BitmapButton::Draw handles the owner-draw paint. It blits the bitmap from a memory DC into item.rcItem, clipped to the smaller of the bitmap size and the area, and then returns. It never looks at item.itemState, so a focused button paints exactly like an unfocused one. Tab moves the focus onto the button, but nothing on screen shows it. The fix is to draw a focus rectangle after the blit when ODS_FOCUS is set. I use DrawFocusRect rather than a custom frame or a second bitmap. It is the system's own mark, it needs no extra artwork per button, and it matches the other controls. I also skip the mark when ODS_NOFOCUSRECT is set, so the rectangle stays hidden after mouse use, just as the system hides it on standard buttons.

The rectangle is inset by the SM_CXEDGE and SM_CYEDGE edge metrics. That keeps it clear of the control's border and inside the button's area. The end-to-end test should sample the add button's screen pixels through the X server, press Tab twice to reach it from the title list, and check that the focus lands on it and the pixels differ. The same test also checks that every picture button has a non-empty accessible name, and Delete-key removal of a title is covered alongside.